In the web build, leaving full screen through the browser (Escape, say) is reported late by some engines, WebKit among them. A program key or the window's full-screen button pressed in that gap acts on stale state. The button should toggle the wrong way, for example. Both should act on the page's real full-screen state.

Today WebBackend::FullScreenButton reads form.FullScreen() and sets the opposite, and ProgramKey hands the key straight to surface::teacher::PressKey. The form learns that full screen is over only when the engine's notice arrives. On WebKit that notice can come some time after the user has already left. Until then the form still thinks it is full screen. The button then asks for "off" when the user wants "on", and a key that toggles full screen acts on the same stale value.

I will not rely on the late event. I will ask the page directly at the two moments that matter. dom::IsFullScreen calls SorvelPage.isFullScreen() through an EM_JS bridge; that function still needs checking. A private followFullScreen calls surface::Form::FullScreenEnded() when the page is not full screen. Both entry points call followFullScreen before they act. I only sync in the "ended" direction, because entering full screen goes through our own FullScreen call.

The header needs the declaration, and dom needs the new function. Whether a late FullScreenEnded arriving a second time is harmless still needs a look. A test should leave full screen by the browser and then press the button: it should enter full screen again, not stay out.